When a screen reader user chooses an entry in the app settings menu that opens a new window, such as About or the check for updates, the reader announces the wrong thing first. Closing the menu briefly hands activity back to the main window, so the reader reads that window and its focused control before it gets to the window that just opened. That is noisy and confusing. Choosing such an entry should take the reader straight to the new window, with no detour through the window behind the menu.

The accessible interface for widgets already reports a window's role as Pane instead of Window while some other popup is active (activePopupWidget set and not the widget itself). That covers the time the menu is open, but not the moment just after it closes. The menu hides, activePopupWidget goes null, and the window is again reported as a Window that holds activity. A reader announces it and its focus, and only then the alert or About window that opens next. So the popup check alone can't cover this gap.

I'll add a property on the window, passingActivityProperty, that the role override checks next to the popup condition. A public passActivityOn(QWidget&) sets it. One shared ActivityPasser event filter, parented to the application and kept in a QPointer so it is rebuilt if it goes away, clears the property and removes itself on the first WindowDeactivate or Hide. Deactivate is the normal exit, when the new window takes activity. Hide covers the window closing before that happens. Using an event filter instead of a timer ties the reset to the actual handoff, not to a guessed delay. The property is only set when the user is about to choose an entry that opens a window, so an ordinary menu close still gives the window back its Window role.

The caller in AppSettingsMenu::eventFilter watches for Return, Enter or Space while m_about or m_updates is the active action, and passes activity from window() before the menu acts. Mouse clicks on those entries probably need the same handling, which is worth checking. A test should confirm three things: the window reports Pane after passActivityOn even with no popup open, it returns to Window after a WindowDeactivate or Hide, and the filter is removed after that first event.